While a picture is being dragged past the limit, the stored position stops where the limit boxes allow, but the canvas should show the picture at that same stopped position. A drag that overshoots must never show a view that disagrees with where the picture actually stays.

Dragging already stops at the limit. I can pin that with an 1100 by 50 picture: pressing at (600, 100) and moving to (-600, 100) asks for a shift of 1200, but the stored origin ends up at (-1000, 0). The risk is in drawing, not storing. If the canvas is painted from the raw pointer offset instead of the clamped position, the picture lands at about -1200 and disappears entirely. It should sit at -1000, with its last 100 columns visible. I want the drawing to probably read the same clamped position that gets stored, so it is computed once and a second, diverging calculation can't creep in.

The test should pin down exact edges. Columns 0 and 99 on row 10 must be the image colour. Column 100 must be the blue background. Row 50 must be blue too, since the picture is only 50 pixels tall and must not be offset vertically. That boundary at column 100 is what tells -1000 apart from both -1200 and an unclamped drift.